Boreholes with core drilling or water-loss measurement blocks in their sounding file lose those blocks on reading, and the log says "Kan inte skapa klassinformation" for them. A separate environmental (MIL) or vane (VB) file stops reading of the whole borehole. The demo project now has such boreholes (KB1, MIL1, VB1). They should load, appear in the database and be written back unchanged, like the other methods. The sounding-file tests still expect the old failures and must stop expecting them.

The sounding-file tests pin the old behaviour. BlockWithoutClassIsSkippedWhole lists codes 13, 14 and 107 and expects each to log "Kan inte skapa klassinformation för …" and be skipped whole. SeparateFileWithoutItsClassEndsReadingWithMinusOne writes a P.MIL or P.VB beside a sounding file with a Dreie block. It expects Init to return -1, the message for MIL or VB, typ set to Bh or Vb, sndfil closed and the Dreie bit still set. The reader now handles these. ReadBlock sends codes 13 and 14 to InitBlock with karnborr and vattenf. InitSeparate sends code 45 to InitEnvironmental and code 20 to InitVane. UppdatVb writes a vane file instead of returning -1, and WriteEnvironmental writes the MIL data. So those expectations are no longer true.

I take codes 13 and 14 out of the skip table and keep 107 (CPTHeader), which still has no class and still tests skipping a block. I delete the separate-file test outright. Rewriting it to expect success would mostly repeat what the demo tour test now checks. That test counts 25 ids, treats VB1 as a vane borehole with bit 0 clear, checks facts for KB1 and MIL1, and checks that KB1's interpretation ends at level -14.35.

There are edge cases worth a separate look later. A MIL file whose read fails now drops the mil object rather than ending the read. In memory mode the data goes behind the "#mil#" and "#vb #" marker lines. A focused round-trip test for those would be useful, but it is a separate piece of work.